The camera list can now scan for Canon cameras through the Canon SDK layer, but its tests only cover PTP devices from the device browser. Nothing checks how Canon cameras found by a scan appear, disappear and come back, what a failed SDK camera listing does, or how a Canon camera seen both through the SDK and as a plain PTP device is presented. I want the camera list tests to run against a simulated Canon SDK and pin these rules down, so later work on the Canon path cannot quietly break what users see in the camera chooser.

The camera list test today builds a simulated device browser in init, hands it to the global cameraList, and deletes it in cleanup before checking that allCameras is empty. That is fine for PTP devices, because their drivers go away with the browser. The list also has a Canon side now: setCanonSdk gives it the SDK layer the scan uses, and the header says the SDK is started there and that Canon drivers are never deleted, so the SDK has to outlive them. None of that is exercised, so I am adding a BwSimulatedEdsSdk to the fixture and writing tests against it.

The lifetime rule drives the fixture. init creates the simulated SDK in a unique_ptr and passes it to setCanonSdk after the browser. cleanup cannot rely on the list to tidy up: since Canon drivers are never deleted by the list, the test finds them, removes each one from cameraList and deletes it, and only then clears the SDK from the list and resets it. If I reset the SDK first, drivers would outlive the layer they talk to, and if I skipped removal, the final allCameras().isEmpty() check would fail and leftovers would leak into the next test function, since cameraList is shared. To find the drivers I write a small canonDrivers helper that qobject_casts every entry of allCameras to BwCameraControlCanon; no separate bookkeeping is needed.

The first test covers the ordinary scan. I plug a generic PTP device, add two SDK cameras, and refresh. I expect two Canon drivers, three visible cameras, and the first driver reporting the model "Canon EOS 7D", which assumes drivers keep the SDK's listing order. Then I mark that camera disconnected and refresh: the driver count must stay at two, because the list keeps knowing the camera, but it must drop out of visibleCameras. Reconnecting it and refreshing must bring the same driver back rather than a new one, so the count stays at two.

Failure handling gets its own test. With a PTP device and two SDK cameras visible, I make the simulated getCameraList call fail with Eds::DeviceBusy and refresh. The Canon entries should all disappear, leaving only the PTP device, and the simulator's liveObjects count should be zero, which pins that the list releases the SDK camera list objects even on the error path instead of leaking references.

Two visibility rules are less obvious. A test with only an SDK camera and no PTP device expects one Canon driver to exist yet visibleCameras to be empty; the scan comment says it is the PTP device that keeps Canon entries visible, so I pin that as the list's current rule. The other is the twin case: a Canon body reached through the SDK may also show up as a Canon PTP device from the browser with the same model name. In normal use only the SDK driver should be offered; with the capture/showdebuglog setting on, both should be. I make that a data-driven test with the two settings, plug a Ptp::Canon device named "Canon EOS 50D" next to an SDK camera of the same model, check two entries in allCameras, that the PTP twin's visibility equals the debug flag, and that the Canon driver is always visible. The setting is removed at the end of the test.

What the tests pin down overall: drivers survive disconnects and are reused, listing failures hide Canon entries and free SDK objects, Canon entries need a PTP device to be shown, and a PTP twin of an SDK camera is hidden unless the debug log is enabled.